Every command on the device control socket has to produce its answer before its handler returns. Some commands can't do that, because the answer only exists once a script running in a page finishes. So today they cannot be offered at all. We need a way for a command to check its words straight away, hand over its answer later from any thread, and answer exactly once. A command that loses track of its reply must still leave the client with an error rather than waiting forever.

Right now a ControlCommand carries a single synchronous `handler` that returns a ControlAnswer. `invoke` calls it on the command's thread and turns usage errors and exceptions into error answers. `run` either calls it in place or waits through `performAndWait` on the main thread. My plan is an optional second callable on the struct. It gets the ControlArguments plus a reply object that can be copied and called from any thread. A dispatch helper picks whichever callable is set, so `execute` keeps working without knowing which kind it has. `add` also has to accept a command that has only the deferred callable. Plain `invoke`, if it is ever handed such a command, answers an error instead of calling an empty function.

Blocking `run` needs care. If a deferred command is waited on from the main thread, it would deadlock, since its answer probably needs the main loop to get through. So in that case `run` answers an error and the header tells callers to use `execute`. Off the main thread, `run` waits on a promise fed by `execute`.

The tests need to pin down several things. An answer is delivered once, even from another thread, and a second answer is ignored. Bad words produce the usage text immediately, and nothing is left waiting. Dropping every copy of the reply answers "the command ended without an answer". `run` on the main thread fails. `run` off it gets the late answer.